The painter paints one atlas texture for the whole scene and puts that same file on every returned material, so faces of different materials compete for one image and each gets little room. I want one texture per material instead, named so the run and the material can be told apart, with earlier runs' files kept. Users also need more control through environment variables: QMPAINT_TEXTURE_SIZE, QMPAINT_MAPS (specular, bump, opacity, selfillum), QMPAINT_VALUES (colours, shininess, shading, selfillum), QMPAINT_KEEP_RETURN and QMPAINT_KEEP_OPEN. Bad values must be refused with an error that names the variable.

Today PaintExchange takes the exchange path, the return path, a result and an error. It lays every face of the scene into one shared atlas and writes a single PNG named qmpaint_texture_N.png, choosing the first N that is free. The result carries that one texturePath. AtlasTextureSize derives the PNG's side from the atlas grid, and every returned material points its diffuse map at that one file. ReadPainterOptions takes four fixed strings: mode, delay, chunks path and log path.

With one texture for the whole scene, texels are spread over every material. A material cannot get an image of its own, and there is no way to paint other maps or change material values. I will give PaintExchange a PainterOptions argument and replace texturePath with a list of textures, one per material. Files will be named qmpaint_<run>_m<material>_diffuse.png, with other channels named after them. The run number is the first one whose m1 diffuse file does not exist yet, so a second run writes qmpaint_2_m1_diffuse.png and leaves the first run's files untouched. The separate atlas texture unit goes away, and its size test goes with it. The PNG test then checks that the header width and height equal result.textureSize, not a fixed 512.

Once each material has its own image, faces of different materials may share UV space. The no-overlap test must therefore only compare faces that land on the same texture. In the test scene the awkward mesh carries Blue and the rest carry Red, so I tag each face with its material and compare only matching pairs. The per-face shape checks stay as they are.

Changed values such as a lighter diffuse or a specular colour of the same hue need the material's diffuse colour. The test's material chunk therefore writes three floats as its first field instead of a single 0.25. That adds 8 bytes to each of "Red" and "Blue", which become 40 and 41 bytes. The holder offset moves from 37 + 94 to 37 + 110, and the truncation offsets built on it follow. The long-path test must account for the new name, which is 24 characters where the old one was 21. It still expects the 254-character path to pass and the 255-character one to fail with "longer than 254".

Adding five more options to ReadPainterOptions as further string parameters would make a long, fragile list of parameters. Instead I pass one function that looks a variable up by name. The program hands it getenv, and tests hand it a map or a lambda. The existing mode/delay test becomes a small map lookup.

The new test should cover the limits of each option. Texture sizes 16 and 1024 are accepted, while 15, 8193 and "1k" are refused. A map list like "specular,bump,opacity,selfillum" sets all four bits, but "bump,reflection" and a trailing comma in "bump," are refused. Values accept "colours,shininess,shading,selfillum", and setting them leaves maps at zero, while "colors" is refused. KEEP_RETURN keeps its path as written. KEEP_OPEN accepts only "1" and "0". Every refusal's error must contain the variable's name. With nothing set, textureSize is 0, meaning it is chosen by the scene, and maps and values are both 0, so only the diffuse map is painted. I also keep checking that a scene without materials gets no textures at all, and that a refused exchange file leaves no m1 diffuse PNG behind.